Many entries in the ioctl command table still have no handler: the disk ownership record, most per-device operations (deinitialise, lock, unlock, surface scan start and abort, defect count, presence probe, block read, identify), and nearly the whole enclosure and I/O processor group. Tools issuing these codes get nothing useful back, so device and enclosure management cannot run end to end. Those codes should be answered with proper responses of the declared sizes and directions. The 12-byte enclosure read at 0x20023 should also return the data that code is meant to carry.

The kCommands table maps each ioctl code to a direction, a size rule, a byte count, a target rule and a handler pointer. Today a large share of the entries carry nullptr. Among the device codes that includes 0x20000008, 0x2000000D, 0x2000000E, 0x20000012, 0x20000013, 0x20000015, 0x20000018, 0x20000025, 0x20000027 and 0x20000054, plus the ownership read at 0x10010007. In the enclosure block every entry from 0x20000 through 0x20025 is empty except 0x20023, which points at enclosureRecordCmd. The dispatcher probably rejects or zero-fills a request that reaches a null handler, so these codes answer nothing meaningful.

The fix is to write the handlers and wire them in. The file is already long and already includes ioctl_handlers.h, which holds hostDriveRecordCmd, channelInfoCmd, fcLoopCmd and similar. I put the new work in two headers grouped by target, device_commands.h and enclosure_commands.h, and include both. Piling everything into the shared handler header would be simpler, but the device group and the enclosure group each share their own helpers and state, and keeping them apart makes each easier to review. The ownership handler, ownershipCmd, has to live in one of these or in the shared header. I need to check which before I add the includes.

The entries themselves stay as they are. Direction, size rule, byte count and target rule are unchanged, so each handler has to fit its row. The ownership handler fills exactly 16 bytes. defectCountCmd fills 8, presenceCmd 4, enclosureInfoCmd 51, enclosureLayoutCmd 10, configSizeCmd 8 and configCountCmd 12. deviceByteCmd and configRemoveCmd take one input byte. The zero-length writes, such as lockCmd, unlockCmd, deinitialiseCmd, surfaceStartCmd and surfaceAbortCmd, act only on the addressed device. The CALLER-sized entries, which are blockReadCmd, identifyCmd, enclosureQueryCmd, configReleaseCmd and the slot map and config list and write handlers, must respect the length the caller supplies. They should never write past it, and they should report a short buffer rather than truncate silently. presenceCmd uses TargetRule::ChannelOrDevice, so it has to handle both a channel address and a device address.

0x20023 is the one entry that changes from one handler to another. It sits among the configuration codes 0x20020 to 0x20025, and what it returns belongs with configSizeCmd and configListCmd. The existing enclosureRecordCmd probably returns a generic enclosure record, which does not match the code's place in that group. I replace it with configCountCmd. I still have to check whether anything else refers to enclosureRecordCmd. If nothing does, it can go or be folded into the new enclosure code.

Several codes still have no handler afterwards. These are 0x10010004, 0x10010005, 0x20000014, 0x20000016, 0x20000017, 0x20000019, 0x2000002E, 0x20000030, 0x2000004B, 0x20000050, 0x20000082, 0x20026 and 0x20027. They stay untouched for now. The new handlers need state such as lock flags, a running surface scan and a configuration store, so I will look at how the existing handlers reach controller state and follow that pattern. The build files probably need the new sources as well.

Tests should send each newly wired code through the dispatcher and check the reply length against the table, and check that write handlers reject a payload of the wrong size. Other points to pin down are a lock followed by an unlock, a surface abort with no scan running, and presence on both a channel target and a device target. Block read and config list need both a large enough buffer and a too-small one. Finally, 0x20023 should return the configuration count and not the old enclosure record.